The equaliser's per-sample loop, including the one that feeds the DC blockers, runs narrow two-lane stereo vectors. On AVX processors it should use a wider vector path where the build allows it. The output must stay bit-identical to today, and non-AVX or Windows builds must stay unaffected.

Today EqFx::Process builds a Block and, per sample, feeds StereoLanes of the two channels through it, writes lanes 0 and 1 back, then calls End. The equaliser-into-DC-blockers path does the same by pairing an EqFx::Block with the blockers in a shared InOneLoop. The low and high cascades each run on a two-lane vector, so AVX's four lanes go unused. I want one entry point, ProcessInto, that pushes the equaliser's output into a following stage. It chooses at run time between the existing narrow loop and an AVX-targeted wide loop that packs the low and high cascades of both channels into four doubles. I'm not compiling the whole build for AVX, because that would drop older processors. The alternative is per-function target("avx") with a runtime check, and that is the route I'm taking.

Process then becomes ProcessInto with a stage that returns its input unchanged. WideRuns calls __builtin_cpu_init and checks for "avx" only when VELMORA_WIDE_EQ is defined, and returns false otherwise. The macro is limited to 64-bit ELF builds because the Windows toolchains can't keep the 32-byte stack slots aligned. The DC-blocker caller has to switch to ProcessInto. The test must compare the narrow and wide loops bit for bit with memcmp over varied rates, gains and frequencies, tiny and large amplitudes, and uneven block lengths, including 1. Splitting the input into blocks also checks that the state carried from one block to the next matches. The test skips on processors without AVX.